Each transaction of a bank notification is held as one record, and a large notification holds many of them in memory while the dialog's grid is open. Today the small fields of that record (the transaction kind, the matching state and several yes/no flags) sit scattered between larger fields, so the record is wider than its contents need. I want the per-line record to take less memory, with every field keeping its meaning, default value and the grid's type codes "0", "1", "2" unchanged, so that big files stay light to load and match.

CamtLine keeps the data read from the file and the result of MatchCamtLine in one struct. CamtKind and CamtState are plain enum classes, so each is int-sized. The kind sits right after account, before currency. hasOpenAmount, a bool, sits between documentNumber and the long long openAmount. Between larger members like these, the compiler has to insert padding for alignment, so these small fields cost more than their own size.

My fix is to give both enums an unsigned char underlying type, since neither has more than a handful of values, and to group the small members. kind moves down next to reversal, directly before state. openAmount moves up next to documentNumber, so hasOpenAmount joins settles and docPaid. The small fields then pack together instead of each being padded out. I prefer this to bit-fields or packing pragmas. Those would change how the fields are read and assigned, or force misaligned access, while reordering leaves every name, type meaning and default initializer as it is.

Reordering has consequences I have to check. Any brace or aggregate initialization of CamtLine that relies on member order would silently assign to the wrong fields. I need to search for such uses and turn them into named assignments if they exist. The narrower enums matter wherever a CamtKind or CamtState is converted to its underlying type and streamed or formatted. An unsigned char would print as a character rather than as "0", "1" or "2". So every place that builds the grid's type code from kind, and any logging of state, needs a look to confirm it casts to int or maps the values explicitly. Code that stores these enums elsewhere, or compares them numerically, should keep working, because the enumerator order and values do not change.

A test should pin down that the type codes produced for Credit, Other and Debit are still "0", "1" and "2". It should also check that a default-constructed CamtLine still has kind Credit, state Unmatched, zero amounts and false flags. A compile-time check that the struct is no larger than before would guard the intent against later field additions.